The transaction-type list query lives on the types form as its own string constant, while the rest of the book's SQL and the voucher kinds' ids and letters are kept elsewhere. Because of this, the form, the vouchers and the tests can drift apart. I want the list query and the debit/credit kind facts kept in one place, so that every user of them agrees.

Today TL_Tip carries a static kTypeList holding "select * from ISLEM_TIPI order by FIS_TIPI". FormCreate uses it, and the test for the type list compares the dataset's selectSql against that constant. Every other query for the book, transactionType(int) among them, already lives with the data statements. So this one query is the odd one out. The new-type buttons also hard-code id 1 with "B" and id 2 with "A", which repeats what the voucher kind registry already knows.

I'll move the list query into the statements module beside transactionType and drop the class constant. Then I'll point the form and this test at it. The test pins that the open dataset uses exactly the shared query. It also still checks the credit-first order "AABB" and that the SN and ID columns are hidden. newType should take a VoucherKindInfo, so the id and letter come from the registry and cannot drift. Any other user of kTypeList probably needs a look.